The safety benchmark compares our services-manager backup against gbak. It also times `dph2012 --check` and the unattended full update against isql-fb. It says nothing about restoring a backup, though the project now restores backups through the same services manager. We have no numbers showing whether our restore keeps pace with `gbak -c` run through the service manager on a large hotel database. The benchmark should also time restoring one backup into a new database, ours against gbak's, and print the medians and their ratio. The goal is that ours takes at most 1.05 times as long.

Today the bench's main creates the Bench object and runs backups, check and the full update on the large copy, plus the small-database update when a third argument is given. The backups step times our backup against gbak through service_mgr in pairs, alternating which runs first, and prints medians. Nothing measures a restore. The db layer now has a restore class, db::ServiceRestore, built from a connection string, user, password and connect timeout, with a run method taking the backup file, the target database and a progress callback. It needs the same kind of comparison before we can trust its speed.

I will add a restores step beside backups and call it right after backups in main. First it needs a backup to restore from. The simplest source is gbak -b through service_mgr on a fresh copy of the hotel database, written to restore-source.fbk. I remove any older copy of that file first so gbak does not refuse or append. I construct the ServiceRestore against the copied restore.fdb path with SYSDBA, an empty password and a timeout of 0, which matches how the rest of the bench talks to the server. The restore only needs that connection string to reach the services manager on the same server, so the copied database is just a convenient target.

Each pair restores into ours-restored.fdb and theirs-restored.fdb, and both files are deleted before every round. This matters because the restore service refuses to replace an existing file, and so does gbak -c, so a leftover file would make every round after the first fail. I reuse kBackupPairs, inAlternatingOrder, millisecondsOf and median so the order effects and reporting match the backup comparison. Our run gets an empty progress callback. The restore asks for verbose output only when a callback is given, and verbose output costs time, so the quiet mode is the fair comparison against a gbak run without -v.

gbak through run() is checked against exit code 0. A successful exit does not prove a database was written, so I also throw if the gbak-restored file is empty. Otherwise the ratio could look good against a restore that did nothing. Our side already throws on failure through its Error types.

The output follows the backup section: our median with the pair count, gbak's median, and the ratio with the stated 1.05 goal. The header comment of the bench has to mention the restore now too. What the run should show is that both restores succeed on every pair, and the ratio of the medians, which I expect to stay under 1.05 if the services manager does the same work for both.